Several files no longer match the project's formatting rules: lines run past the column limit, and short bodies are crammed onto one line. Reformat them so the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

In the workload dispatcher, `run` switches on `workload.id`. Each case returns the matching runner on one line. The `metalMemoryBandwidth` case passes `workload, context, targetDuration, cancellation` to `runMetalMemoryBandwidth`, and it is probably the only case that runs past the column limit because that runner's name is long. The formatter therefore wants the return on its own indented line. The shorter neighbours, such as `metalCacheLadder`, `kvCacheReadWrite` and `metalSustained`, fit as they are and keep their single-line form. I leave them alone and do not force one style onto the whole switch, because that would differ from what the formatter produces and would fail the check again.

The same pass covers other files. The `AIWorkloadID` enum goes to one enumerator per line, and the long `all*` arrays get wrapped. One-line function bodies such as `toJSON` and `catalogEntry` get expanded, and the lambdas and initializers in the tests get rewrapped. None of this changes behaviour, so no new test is needed. Running the existing suite plus the formatter check should be enough.